The cause forest rows and the category forest rows each build their plot rows by hand. Each repeats the same rule that an undefined (NaN) ratio or bound is drawn as 0. That rule should live in one place, so the two plots cannot drift apart when it or the row fields change.

CauseForestRows labels each row with the cause, plus the sex in parentheses when it is set, and skips kNotInTheList. It then fills a ForestRow field by field, mapping a NaN smr, low or high to 0 and setting level to the percent string. CategoryForestRows in another file repeats that filling with r.category as the label. I want one helper, AnalysisForestRow, declared next to ForestRow and defined in the plot data source. It takes the label, observed, expected, smr, low, high and level, and applies the NaN-to-0 rule once. Each caller keeps what is its own: the label, and for CauseForestRows the skip of kNotInTheList and the cast of observed to double.

Only NaN maps to 0. Infinite values pass through unchanged, as they do today. The helper needs <cmath> in its file. A test should check that a row with NaN bounds comes out as 0, that finite values and the level string pass through untouched, and that the cause label still carries the sex suffix.